On the catalogue items page, each Add, Change or Delete throws away the whole item list and reads it again. The grid resets, so the user loses their place, and on a large catalogue every small edit costs a full reload. Instead, only the affected row should change. A new item appears at its sorted position and is selected. A changed item moves to its new place if its sort key changed. A deleted item disappears and its neighbour is selected. The grid must never be reset, and the busy cursor must be cleared afterwards.

Today ItemsAddBtnClick, ItemsChangeBtnClick and ItemsDelBtnClick all end in RefreshItemsQuery, which reopens ItemsItemsQuery and then moves to the wanted id. Reopening resets the model behind ItemsGrid, so the view rebuilds completely. The existing ReopeningTheItemListShowsTheBusyCursor test even probes Add and Change as list reopenings. That stops being true once they update in place, so I take those two probes out of it and leave the test to cover the real reopenings: showing the page and sorting.

On the page I want a row-level counterpart to RefreshItemsQuery. It should take the id that changed and the id to land on, because for a delete these differ: the doomed row versus its neighbour. If the query is not open, it falls back to the full refresh. Otherwise it asks the query to refresh after that one change and then reruns ItemsItemsQueryAfterOpen and moveToId as before. It keeps a busy cursor, since the order is still read again. I prefer this to patching rows by hand on the page, because the query owns the sort order and knows where a row belongs.

The edge cases are what the test has to pin down. I will spy on modelReset, rowsInserted, rowsMoved and rowsRemoved. The seed list sorted by product is Cheese Brie, Milk Acme, Milk Zeta. Adding a Butter item should insert one row at position 0 with brand "Moo" selected. Renaming its product to Yoghurt should move the row once, to row 3, with the same brand still current. Deleting it should remove one row, leave three, and land on Zeta.

Across the whole test the reset count must stay at zero. QApplication::overrideCursor() must be null at the end, so no busy cursor leaks. Only one message should have appeared, the confirmation question before deletion. Reading the brand via the grid's current index, column 2, checks the selection and the data together rather than trusting the row number alone.